Extracting an archive whose files hold long runs of zeros, such as disk images or preallocated databases, writes every zero byte to disk, even on drives that could leave those ranges as holes. A huge sparse entry can fill the disk or fail for lack of space although its real data is tiny. Extraction should leave holes where the target file system keeps them. It should also be able to ask, for any destination folder, whether holes there cost no room, so space checks and tests can rely on the answer.

The abstract FileSystem has no way to say whether a folder's file system keeps holes. The base default answers no, so every backend needs its own answer. On POSIX, a file has holes wherever its file system supports them, and nothing has to be set on the file. The question is only which file systems fill the gaps with zeros instead. On Linux I call statfs on the folder and compare f_type with the magics of the FAT family, exFAT, HFS and HFS+. Those fill skipped ranges, and the other file systems a user is likely to extract to keep holes. A block list of a few known fillers is better than an allow list of every sparse-capable type. An allow list would wrongly say no for network mounts and newer file systems. If statfs fails, I answer no so as not to promise room. Other POSIX systems have no portable f_type, so there I answer yes unless the path holds a NUL byte. Paths with a NUL are rejected first, as elsewhere in this file.

The Windows backend asks the volume for FILE_SUPPORTS_SPARSE_FILES. File gets a SetSparse hook, FaultFS can inject a kSparse failure and can override KeepsHoles, and a space helper resolves the nearest existing folder before asking. Tests should check three things. Holes between and after the data read back as zeros and set the full size, both for a new file and over an older one. A refused sparse attribute leaves no hole. A terabyte hole takes under a megabyte of blocks where KeepsHoles answers yes.